When a requested folder has no index.html, the file server answers with an HTML listing of everything in it. That exposes the contents of the served tree to anyone who asks. Such folders should answer 404 instead, and the documentation should say that folders are never listed.

Today serveFound hands a folder's index.html to serveContent when it has one. Otherwise it checks If-Modified-Since against the folder's mtime, sets Last-Modified, and calls dirList. dirList reads the directory, sorts the names, and writes an escaped HTML page of links. I want to stop browsing, not just the full listing, so I drop the listing branch completely and return HTTPError with "404 page not found" and status 404. Answering 403 would reveal that the folder exists, and a 404 looks the same as a missing path. With the branch gone, dirList, the folder's Last-Modified and the 304 path are all dead, so they go too. The index.html case and the "/x/" and "./" redirects stay as they are.

The header comments for the file server and ServeFile still promise directory listings, so I rewrite them. A test should request a folder without index.html by GET and by HEAD and get 404 with no listing body. It should also get 404 when sending If-Modified-Since, where before it could get 304. Folders that have index.html should still serve it. Anything that used PathEscape or the std::sort include only for the listing probably needs a look.